When memory runs out, the quick access toolbar can end up out of step with its ribbon. A control the ribbon failed to take still sits in the quick access list and holds an extra reference. Loading a saved state can also drop the current controls and then fail partway through. Either failure should leave both lists exactly as they were, with the reference counts still balanced.

In OnControlAdded the control is already in m_arrControls. It gets an InternalAddRef and is then inserted into the ribbon bar's controls. If that InsertAt throws, the reference is never released and the control stays in this list but is missing from the bar. So the catch has to take the control back out of m_arrControls at IndexOf(pControl), drop the reference and rethrow. TakeLoaded calls RemoveAll first and then adds the loaded controls, so a failed allocation halfway through leaves the toolbar stripped. The fix is to reserve room first, in both this list and the bar's list, for pLoaded->GetCount() entries, using the new MakeRoom on the controls collection. Any failure then happens before anything is removed, and the adds that follow should not need new memory. That beats rolling back after RemoveAll, because the removed controls would be hard to restore.

The bar might be absent, so the bar-side reservation runs only when GetRibbonBar returns one. This fits the same pattern now being applied to ribbon groups and control copies. A test should make each allocation fail in turn, both while adding a quick access control and during TakeLoaded. It should then check that the counts in both lists are unchanged and that nothing leaks.